The motion sequence code is written in a mix of layouts. A few short functions and switch defaults are squeezed onto one line, while the rest of the code is spread across lines. This makes the sequences harder to scan and makes diffs noisy whenever the formatter runs. The wanted outcome is one consistent format across the motion files, with no change in behaviour.

In this file, IsHostAxis is a one-line body. The default branches of the switches in RunJog, RunHandwheelJog, RunHoming and RunProbing each write "DropForeignStep(s); return;" on the same line as the label. Every other case in those switches puts its statements on their own lines. So the one-liners are the odd ones out, and the formatter's settings probably no longer allow short functions or case bodies on a single line. I am expanding them so each statement sits on its own line. I am not touching any logic: IsHostAxis keeps its bounds check of h >= 0 && h < kHostAxisCount, and each default still drops the foreign step and returns.

The same reformat needs to happen in the sibling files. There is a second IsHostAxis copy, an inline Queue, an inline DropForeignStep, a BuildProfile call that breaks its line too early and needs rewrapping, and enum comment alignment in MotionResume. Doing all of these together keeps a later formatter pass from touching them. I could merge the duplicated IsHostAxis helpers, but that is a structural change, and this pass should stay purely about whitespace. No new test is needed. The existing sequence tests should pass unchanged, and the check worth adding is that running the formatter again produces no further edits.